Taking the board lock reads the steady clock on every acquisition, even when the lock is free and the first try succeeds. Since holds are only microseconds, that is the usual case. Uncontended locking should skip the clock entirely, and timeout behaviour under contention should stay the same.

Right now the `BoardLock` constructor computes `deadline` from `steady_clock::now()` before making any attempt. It then loops on `pthread_mutex_trylock` through `takeOver`, returning as soon as the result is not `EBUSY`. The comment above the loop says the first tries almost always succeed, so nearly every lock pays for a clock read it never uses. I want the first trylock done up front, with the clock consulted only once that try returns `EBUSY`. The deadline is set from the first `now()` inside the contention loop and checked on later passes, and `held_` is assigned once after the loop from the final `rc`. Any non-`EBUSY` result from `takeOver` still ends the loop exactly as before, including an error other than 0.

One consequence is that the timeout now starts after the first failed try, not before it. With a zero timeout, the constructor now yields and retries once before giving up, where before it returned right after the first `EBUSY`. I think that is acceptable.

Tests should pin down three things. An uncontended lock ends up held. A lock held elsewhere makes the constructor return unheld after roughly the timeout. The take-over path still reports held.